In ImageThumbnail::face, the code that takes an old cached face out of m_faces and keeps its pixels as the canvas for a new face is written out twice. It appears once for faces of another tint and once for the tile's first-look face. Each copy converts the pixmap to an image and checks size, format and sole ownership. Two copies can drift apart when one is fixed and the other is not. The reuse rule should live in one place, with behaviour unchanged for both sources.

Right now face() tries two sources of a reusable canvas before it allocates a new QImage. The first is the same key with each other tint, skipping tintKind, as long as reuse holds and the canvas is still null. The second is the m_lastFace entry for key.path, when its picture differs and its side matches. For each candidate it takes the QPixmap out of m_faces into a unique_ptr and calls toImage(). It then resets the pixmap, so the image can be the only owner of its data. It discards the image unless it is pixels×pixels, Format_ARGB32_Premultiplied and detached. That block is copied word for word in both places, so any fix to the check, such as a new format or a change in ratio handling, has to be made twice.

I'll pull the take-and-validate step into a local lambda that captures by reference and returns the image, or a null QImage when nothing fits. A lambda keeps it next to the cache and to `pixels` without changing the class interface. A private member would work too, but it would need `pixels` passed in and would spread the logic outside face(). Both call sites then become plain assignments to canvas. The loop still stops when canvas is non-null, and the m_lastFace branch keeps its guards unchanged. The comment about the first-look face moves up beside the lambda, since it now explains both uses.

One edge case is that the pixmap must still be reset before isDetached() is checked. Otherwise its shared data would make every candidate fail. The lambda has to keep that order. A test should pin down that a tint change and a picture arrival both still reuse a matching face and drop the old cache entry. A mismatched size or a shared image must still lead to a fresh allocation.